The header comment for the FTP client says each command accepts "exactly the reply codes listed in client.cc", so anyone using the header has to go read another file. The header should state the accepted reply codes for each command itself, and it should say what `state()` is for.

The header's top comment describes the protocol contract. `ftp_connect` resolves the host, reads the greeting, optionally upgrades with AUTH TLS, PBSZ 0 and PROT P, logs in, and sends TYPE I. For the reply codes, though, it only points to client.cc. That makes the header incomplete as documentation, and the two files can drift apart without anyone noticing. I want to list the codes inline: greeting 220, AUTH TLS 234, PBSZ and PROT 200, USER 230 or 331, PASS 230, TYPE I 200, CWD 250, MKD 257, PASV 227, STOR 125 or 150 and then 226 or 250 once the data is sent, NOOP 200, and QUIT 221 (ignored). I also want to say that any other reply fails the command.

These values still need to be checked against the actual acceptance logic in client.cc before I write them down. A comment that contradicts the code is worse than a pointer to the code. The `state()` accessor on `FtpConnection` also has no explanation, so I'll add a short note saying it exists for the operations declared below it. Neither edit changes any behaviour.